A plain conversion from a FLAC source into WAV or AIFF cannot stream today. The whole file has to be decoded into memory first, because streaming only accepts WAV, AIFF and AIFC sources. FLAC sources should stream a piece at a time, which keeps memory low on large files, with the same output as before.

The samples header declares converters from packed integers to doubles and to sign-extended int32 (IntegerToInt32), but nothing goes the other way. When the plain copy streams a FLAC source, each piece arrives decoded as int32 samples and must be written back out as 2-, 3- or 4-byte integers in the destination's byte order. It cannot reuse the source's raw bytes, since those are compressed. The new sample reader's int32 output therefore needs a packing routine, Int32ToInteger, declared next to its inverse. It keeps the same argument order and takes endianness 1 for big and 2 for little.

It stores the low bytesPerSample bytes of each sample. For an unsupported width, or an endianness other than 1 or 2, it returns false and writes nothing, matching the existing conventions. Width 4 has to be supported as well as 2 and 3, probably because some destinations store samples in 4 bytes. A test should round-trip IntegerToInt32 with Int32ToInteger for both byte orders, cover a negative value at 24 bits, and check that width 1 or endianness 0 is rejected with the buffer untouched.